Today each verse carries its own working highlight cells, and every search run has to build and then free highlight runs attached to the verse text. This lets cells leak or be left behind, and a verse shows only one search's marks. The highlight runs for a verse should come from the search result, built when they are asked for, so that verses hold no search state.

Right now cReference owns a pProprietesCaracteres pointer to a cProprietesChaine. Both constructors set it to null and the destructor deletes it. The header describes it as working highlight cells used while a search or a passage marks the verse. The search writes into these cells and turns them into runs on the verse's cTexteEnrichi::pProprietes. Afterwards someone has to free that list: the tests do it with LibereRuns, and the fuzzer traps if any verse still has cells. State that lives on a shared verse outlasts the search that made it, and two results over the same verses overwrite each other. So I want the result to hand out runs on demand through iRunsVerset, built from cells by a free function iConstruitRuns into a list the caller owns. Once that is in place the verse no longer needs the field.

In this file that means dropping the member from both constructor initializer lists, the delete in the destructor and the proprieteschaine.h include. In the header it means dropping the member and the forward declaration of cProprietesChaine. Any other user of pProprietesCaracteres still needs a look. The tests should check that the runs iRunsVerset returns tile the verse exactly: each run starts where the previous one ended, has positive length, and together they cover strlen of the text. They should also check cell arrays longer than eight that end partway through a group.